When a unit's firmware write is cut off, the unit comes back running only its boot loader. Today `velmoractl status` for that unit tries to open it as a running unit, and that cannot work because no application is there to answer. The wanted behaviour is that `status`, in both text and `--json` form, reports the unit as in its boot loader. It should also tell the user that `velmoractl firmware update FILE` installs the firmware, so the user knows how to recover.

Right now `statusCommand` parses the unit index and then goes straight to `withOpenUnit`, which opens the unit through the HAL and asks it for its version, name and similar details. A unit that is halted in its boot loader runs no application, so that path has nothing to talk to. The unit's information block is still readable, and `describeUnit` now sets `inBootLoader` from the boot-loader-mode word in that block. That gives me a way to recognise such a unit before I try to open it.

I'll add a helper in the anonymous namespace that opens a `UnitAccess`, walks `Units()`, finds the entry whose `index` matches, and describes it. It returns the description only when `inBootLoader` is set and returns nothing otherwise. If `Open()` fails, the helper also returns nothing, so status falls back to the normal HAL path and keeps its current behaviour. I could instead teach `withOpenUnit` about halted units, but other verbs probably want a different message from it. A check that only `status` makes keeps the change contained. The cost is that I open the unit list a second time, which is cheap for one command.

For output, the JSON form gives serial, serialHigh, `"firmware": "in boot loader"` and `"inBootLoader": true`, matching the wording the `units` listing now uses. The text form prints the serial and a firmware line that names the update command. In both forms the command exits with `kExitOk`, because a halted unit is a valid state to report, not a failure. A test should bring up a unit whose application is missing, run `status`, and check for exit code 0 and a line that starts with "firmware      in boot loader".